A pipeline configuration written by hand, with no hooks, does not work end to end. Scaling and inference stages without a pre-processing hook are given no default input, so they cannot tell which of the previous stage's outputs to read. Decoders and encoders also ignore the thread count set for their stage. The wanted behaviour: in graph mode, a stage without a hook reads the first output of the stage before it in the graph, and a codec stage's thread count becomes its codec thread count. Then a plain `[System] graph=` configuration runs without writing hooks.

Today applyThreadCount sets the task's async thread count from the per-section list entry or from [System] thread, and returns nothing. The decode and encode builders call it and discard the number, so the codec routine never learns how many threads its stage has. I change applyThreadCount to return the count it applied, or 0 when it applied none. A small applyCodecThreads then sets THREADS on the routine only when that count is above 0. The two call sites for decode and encode wrap their existing call, and the Vpp call stays as it is. I keep the positiveOnly fallback unchanged, so an encoder entry of 0 still falls through to [System] thread.

For default inputs, the build context needs to know which tags each stage reads from. I add graphInputs, a map from a stage's tag to the tags it takes frames from, in the order they appear in the graph's first segment. readGraph fills it from [System] graph, and it stays empty outside graph mode or when the executor rejects the text. I use a std::map keyed by tag because the builders look up by tag. The Vpp builder, and probably inference, then ask defaultInputName for the name and set DEFAULT_INPUT_NAME only when it is non-empty. The parsing and naming logic lives elsewhere and still needs writing and checking, especially the hook-list alignment case where only the first section has a hook.

Tests should pin several cases. THREADS on the decoder and the encoders must equal the task's thread count. A stage behind a decoder gets a named decoder output, for example "2-dec_output_64x48". An output whose size follows the stream gets an empty name, because the routine names it later. Inference falls back to the first stage before it that has a name, and a stage with a hook gets no default. An end-to-end run without hooks should infer every frame.